The window and the command-line "send now" path each work out the mail submission themselves. Each reads the stored port, security, user name and pin and picks the password from a password file or the secret store. That duplicated logic can drift apart, so the two paths could connect differently.

I want one shared place that builds the submission from the stored settings. The send-now class should also stop owning how its result line is printed. Mail sent, output and exit status must stay exactly as they are.

Today SendNow::Start builds its field lookup, reads SubmissionSettings::From(settings) and calls SubmissionFromSettings with the server and the two halves of its SendNow::Password bundle. It then hands the finished Submission to StartMail. frmMain::SendEmail does the same steps again, with the server text run through RemoveLineBreaks and TrimSpaces. Since StartMail is already the shared entry point, I'll have it take the settings, the server, the password store pointer and the optional password file, and build the submission inside. The header comment will say the file's password wins over the store's. SendNow can then keep the store pointer and the optional lookup as plain members, and the Password struct goes away. I'll also inline the mailer string where StartMail uses it.

PrintOutcome only serves the runner's finished callback, so I'll move its body into that lambda in RunProgram. A delivered status goes to stdout, anything else to stderr, and the stream is flushed. After that this file no longer needs cstdio or the submission headers. StartMail's file will need them, and its header needs optional, so that still needs a check.

One edge to watch is the server string. The window still trims it before the call, and send-now passes its own server unchanged, so the password is keyed exactly as before. Tests should pin that both paths hand Smtp the same port, security, user, pin, server and password choice, including file-over-store precedence. They should also pin send-now's stdout/stderr split and the unchanged kDelivered/kTempFail/kUnavailable status mapping.